Disconnect can hang for as long as the liveness limits allow when the instrument has gone quiet. This happens if the receive thread is stuck in an idle ping that will not be answered, or if the instrument answers pings but never answers the Remove. With generous limits the application's orderly end can stall for minutes. Disconnect should return promptly in these cases. It should still send Remove and wait for the answer when the instrument is being heard from, and it should still report closing and closed exactly once. The tests should cover each of these cases.

Today Disconnect wakes the receive thread with the wake-up byte and waits for the thread to end. It then sends Remove and waits for the answer. The wake-up byte only ends the thread's poll. If the thread is inside its idle ping, it stays there until the ping deadline passes, so Disconnect waits out the full ping_deadline_ms. After that, the wait for the Remove's answer runs to remove_deadline_ms even when nothing has come from the instrument for a long time. The existing Liveness fixture test checks that Remove carries id 7, that closing and closed are reported once, that the client is neither connected nor running, and that a second Disconnect sends nothing. That fixture probably keeps the instrument answering everything, so neither stall ever shows up.

The fix has two parts. First, ending the loop must also end the ping's wait. I want the idle ping to watch the loop's stop and return at once, leaving the underlying call to finish on its own. The alternative is to shorten the ping deadline during shutdown, but that still costs time and touches the liveness settings the tests depend on. Second, Disconnect should judge whether the instrument is silent. Silent means nothing has been heard, not even its own pings, for as many polls as the thread waits before pinging. In that case Disconnect sends the Remove without waiting for an answer. When the instrument is heard, the wait for the answer stays as it is. This keeps the contract for a live instrument while bounding the dead case.

This interacts with Connect, which calls Disconnect first to end the old connection. Once the old Remove's answer can take time, a Disconnect from another thread could land in that window and be lost. Connect therefore needs its stop source in place before it ends the old connection, and a count of disconnect requests taken before connect_lock so an early request is still heard. That belongs in the other file and gets its own ConnectStop test.

For tests, the silence check changes what existing tests see. With quick polls, an instrument that pings rarely looks silent, and those tests would stop observing the Remove. A helper that sets idle_polls_before_ping to the maximum keeps the instrument heard where a test counts Removes.

The new test should cover three cases with ping and Remove deadlines of 120000 ms, far past the test's patience. In the first, the instrument is heard, so the Remove is answered and counted with id 7. In the second, it is silent but answers pings, so Remove is sent but never answered. In the third, it is silent and in an unanswered idle ping. For the silent cases I first wait until the fake server has seen 3 pings or 1 ping respectively. That way the thread really is past its idle polls, or really is held in the ping.

Disconnect then runs on a bounded thread and must finish within 20 seconds. In every case closing and closed count once, and the client is neither connected nor running. A second Disconnect must add no Remove, which I compare against whatever count the case produced, since the silent cases may or may not have received one. Each case builds its own server and client, so the old fixture test moves out to a plain test.